The shared chart test fixture lives in a nested namespace called chart::testing. Inside namespace chart this shadows Google Test's own testing namespace, so unqualified testing:: names in chart tests resolve to the fixture instead of gtest. Give the fixture a namespace that cannot be confused with gtest's.

Today the fixture, together with its Recorder and TempDir aliases, sits in chart::testing. Every test file inside namespace chart pulls these in with a plain using testing::..., which only works because lookup finds chart::testing first. The same lookup hides ::testing from gtest there, so any matcher or helper written as testing::Something in those files probably lands in the wrong namespace. I'm moving the fixture to a top-level chart_test namespace rather than reaching for ::testing qualifiers everywhere, because renaming removes the clash at its root.

Once the fixture is outside namespace chart, it has to spell chart::ChartTables, chart::GridModel, chart::ChartForm, chart::ChartPorts and chart::GridModel::kColCount in full. Each using-declaration that names testing:: or chart::testing:: becomes chart_test::, including the two in the hardening namespace. kHost stays unqualified, and I still need to check that it resolves from chart_test. Success here is mostly a clean build, with the existing tests passing unchanged.